Tests, and any user code that checks which message a failure carries, compare message ids against hand-typed string literals such as "tovri.provider.error.undeclared". Nothing public names these ids, so a typo or a later rename drifts silently between the library and its callers. The library should publish named message ids that callers can compare directly against a message's id, with one definition shared by the library's own messages. Separately, the callback tests should also pin down that a final answer whose function throws is not delivered, and that the callback stays usable afterwards.

Today the library keeps its message ids in an internal namespace, Core::Ids, as constexpr const char* literals. The framework tests repeat those literals by hand. FwMethodHelper checks "tovri.data.check.kind.mismatch", "tovri.invoke.invalid.input", "tovri.provider.output.invalid", and the undeclared, invalid and missing error ids. The invoker, signal and value-conversion tests do the same. If any id changes in one place, nothing flags the mismatch until a test fails on a string, and users outside the library have nothing to compare against except copied literals.

The fix is a public header with a MessageIds namespace of named MessageId constants. The internal Ids become derived from it through c_str(), so the id text has a single source while the catalogue table and internal message construction keep their const char* form. I could just expose Core::Ids itself, but it lives in an internal header next to the catalogue, and raw char pointers compare poorly: EXPECT_EQ on two const char* compares addresses. A dedicated type that compares with the std::string in message.id, and that converts to std::string where a test builds a vector of expected ids, gives callers a correct comparison without extra effort. That conversion and comparison need a look when I write the type. c_str() also has to be usable in constant expressions, because the internal constexpr pointers are initialised from it.

In this file, each literal id in FwMethodHelper becomes the matching MessageIds constant: kCheckKind, kInvalidInput, kInvalidOutput, kErrorUndeclared, kErrorInvalid and kErrorMissing. The args check on the undeclared message stays as it is. The other tests move the same way. The value-conversion case table switches its id column from const char* to a pointer to MessageId, with null still meaning "any id".

The callback behaviour needs to be pinned more tightly. EmptiesItselfAfterTheFinalAnswer already shows that the callback empties itself after a final answer, releases what it held, and throws bad_function_call when called again. What it does not cover is a final answer whose function throws. That answer was not delivered, so the callback should still be set and the caller can retry or answer otherwise. I am adding an AsyncApiResultCb that throws std::runtime_error, which needs the stdexcept include. The test expects the exception to propagate and the callback to stay true afterwards.

An edge case follows from the same ordering. The callback is evidently emptied only once its function has returned. So a function that calls the callback again from inside its own final answer is not stopped by bad_function_call. It reaches the result a second time. The invoker test covers this: it wraps an AsyncResult through ResultWrapper and answers again on the first call. It expects the result's own contract to end the process, which it checks with a death test. That keeps the throwing case and the re-entrant case consistent, because delivery counts only once the function returns.

The tests should pin down three things. Every compared id is the public constant, not text. The internal ids and the public ones agree, which the shared derivation guarantees and the existing tests then exercise. A throwing final answer leaves the callback set.